When an allocation has been fully written off during the period, the charge distribution still treats it as held at the period's end, because only its start and end dates are checked. Charges and balances then land on allocations that show nothing left, so the asset's rows no longer carry its charges. An allocation emptied by its write-offs should hold nothing. What it took should pass to the asset's allocations that are still held, preferring the nearest ones. That keeps an asset's charges on the rows that show it for as long as any part of it is held.

Today "held at the end of `fim`" means only `VexaAlocacaoMantida::Mantida(Inicio, Fim, fim)`. `Saldo` uses that test to pick the allocations that share a place's balance. `Levar` uses it to decide that an allocation keeps a charge. Write-offs only reduce an allocation's value through `Restante`. An allocation sold down to nothing before the period's end still passes the dates test, so it keeps its charge or its share of the balance.

I'll add a held test that checks the dates first. If any write-offs fall on or before `fim`, it also looks at what is left up to and including that day. It uses the remaining value when VALOR is positive and the remaining quantity otherwise, and treats a value under 0.005 as emptied. Allocations with no such write-offs skip the `Restante` call. `Saldo` switches to this test wholesale. `Levar` must not simply fall through to `Seguintes`, because an emptied allocation has no successors to follow. When the dates say it is held but it is emptied, the charge goes to the asset's other held allocations. Those of the same place come first, then those with the same branch and ledger account, then any, shared by their values. If none is held, the charge goes to `semDono`.

To find the asset's allocations I rely on `FAlocacoes` being in place order, so they sit contiguously by `Lugar[0]`. Each allocation therefore needs its own `Lugar`, which the constructor fills in. Tests should cover:
- a fully written-off allocation passing its charge to a sibling at the same place ahead of one elsewhere;
- the branch and ledger account tier;
- the fallback to any allocation of the asset;
- the unowned case when nothing is held;
- zero-value allocations judged by quantity.